The debug viewer never hears about assets. The debug channel declares asset messages, but nothing in the engine sends them: assets are created, named, typed, change state and are destroyed without the remote viewer seeing any of it. A headless run should stream the lifecycle of the assets it makes alongside its log lines, so asset leaks and load states can be followed remotely.

Today FDebugChannelService extends FLogListener and declares assetNew, assetName, assetType, assetState and assetDelete as its own pure virtuals. Assets have no way to reach them. FAsset's constructor and destructor are defaulted, and setState only stores the value. Widgets find the channel through findService with a slot, but assets probably have no such context to look it up from. So the asset calls have to go through a globally reachable listener, the same way log lines reach FLogListener.

I'll move the five asset operations into a base class, FAssetReportListener, that derives from FLogListener and exposes active(). FDebugChannelService then inherits from it and its constructor. FAsset calls the active reporter in its constructor and destructor, in setState, and after reading the screen name. The guard on each call lets assets run with no listener present. I'll also have FWidget::reportToDebug check isReporting(), so a full tree isn't described with no viewer attached. The streaming test should accept the widget and asset message kinds and require that at least one MSG_ASSET_NEW arrives.